The check that a folder's listing is complete gives false alarms. The listing names each file by its full path, such as "C:\backup\x". The file services name the same files in the form the folder was written, such as "C:\backup\..\backup\x", "C:\.\backup\x" or "C:backup\x". When a backup folder is given in any of these forms, every file is reported missing and the restore stops on a folder that was read completely. Both spellings of the same folder should count as one.

The check also copies every path of both listings. For folders with tens of thousands of files it should avoid those copies.

Today `requireWholeListing` builds a key for every line of the listing and for every path that `FindFile` returns under `dir`. The key is the path trimmed, lowercased, with doubled backslashes collapsed. Each path in the second listing must have its key in the set of listed keys. Lowercasing handles case, and collapsing handles a `dir` given with a trailing backslash. Nothing handles `dir` written in a different form from the one the listing uses. The listing carries full Windows paths, while `FindFile` prefixes its results with `dir` exactly as the caller wrote it. A `dir` containing ".." or ".", or a drive-relative "C:backup", therefore produces keys that never match. Every file then counts as missing and `RaiseError` fires on a listing that is actually complete.

The fix is to compare both sides in full form. I compute the written prefix (`dir`, with a backslash added unless it is empty or already ends in a backslash or slash) and the full prefix (`AddBackslash(FullWinPath(dir))`). When the two differ and a found file starts with the written prefix, I swap that prefix for the full one before the lookup. The error message still reports the file as `FindFile` gave it, because `missing` keeps the original string. That is the name the user can recognise.

I considered running `FullWinPath` on every found file instead. That would cost a full path resolution per file. It would also behave differently from the listing on any oddity deeper in the path. Rewriting only the prefix is cheaper and changes exactly the part that differs. When `dir` is already full the prefixes are equal and nothing is rewritten. This probably includes a relative `dir` while the current folder lies off the environment, since `FullWinPath` then hands the path back unchanged.

For the cost, I stop making a lowered copy of every line. The set holds `std::string_view`s into `listing` itself, with a case-insensitive hash and an equality based on `EqualsNoCase`. The hash folds with `std::tolower`. I should confirm that `EqualsNoCase` folds the same way, or equal keys could land in different buckets. Only a line that contains a doubled backslash needs a new string. I keep those mended strings in a `std::deque`, because growing a deque does not move existing elements and the views into them stay valid, which a vector would not guarantee. I split the listing by scanning for "\r\n" directly rather than through `Split`, so no vector of pieces is built. A last line without a terminator still counts, and a trailing "\r\n" adds no extra line. Trimming now strips spaces only. I should check whether the old `Trim` also removed other whitespace that listings might contain.

The reused `inFull` buffer is safe because the set never stores keys built from found files, only looks them up. A found file whose rewritten path contains a doubled backslash is mended into the deque, which grows by one string per such file. That is acceptable. Empty listing lines insert an empty view, which is harmless.

Tests should cover a `dir` written with "..", with ".", and drive-relative, against a listing of full paths, and expect no error. They should also cover a trailing or doubled backslash, a listing that differs only in letter case, and a listing that truly lacks a file. The last case must still fail and name the file in its written form. A large listing would guard the performance side.